Both `Create` overloads of the decoder, and the two matching ones in the encoder, each repeat the same steps: build the runner, load it, and return it or its load error. The embedded translation pipeline should keep that build-then-load step in one shared place, so the four factories stay in step and the step is written only once.

Today each `Decoder::Create` overload wraps a freshly built `Decoder` in a `unique_ptr`, calls `Load()` through `RETURN_IF_ERROR`, and returns the pointer. One overload takes a directory and an empty `FileMap`. The other takes a `FileMap` and an empty directory string. `Encoder::Create` has the same pair, so the load-and-return tail appears four times. I will move that tail into the shared helpers header that already holds the pipeline-file and session helpers. It becomes a small template, `LoadedRunner`, that takes the owned runner, calls `Load()`, and returns either the status or the runner. That needs `absl/status/statusor.h` in the header.

A template suits this better than a base class, because the encoder and decoder only share the fact that they have a `Load()`. On failure the runner is dropped exactly as it is now. Constructor arguments stay as they are. A test should check that a failing load still surfaces its status from both `Create` forms, and that a good load returns a non-null runner.